The tray icon on Linux desktops shows only a theme icon name. Most desktops have no theme icon installed under the product's name, so the tray shows a blank or generic placeholder and users can't pick out the wallpaper's icon. The item should carry the application's own picture, taken from its icon resource, so that StatusNotifier trays can draw it directly. A tray that has no usable picture should still fall back to the icon name. This matters because the tray is the only way users control the running wallpaper.

Right now the StatusNotifierItem vtable serves Title, Status, IconName, ToolTip, ItemIsMenu and Menu. The only visual property is IconName, which is description.iconName, and the app sets that to m_strProductKey. A tray looks that string up in the icon theme. The theme almost certainly has no such entry, so the user sees nothing meaningful. The StatusNotifierItem spec has an IconPixmap property of type a(iiay), and trays prefer it to the name when it is present. That is the piece that's missing.

The description needs to carry actual pixels. I add iconWidth, iconHeight and iconPixels to SDescription as 0xAARRGGBB values, top row first. That keeps the platform layer free of any image type. On the app side, AddTrayIcon loads resource 100 and runs it through GetIconImage. It folds the AND mask into the alpha channel when the image has no alpha of its own. Doing that conversion in the app and not in the D-Bus code keeps the D-Bus code as plain marshalling. With these fields added, the brace-initializer calls to Create in the app and in the tests get replaced by a named SDescription.

In the D-Bus item I register IconPixmap as a const property with signature a(iiay). It routes through ItemProperty like the others, but I move the marshalling into its own static AppendPixmap because it needs nested containers. The spec wants each pixel as ARGB bytes in network order. I can't just append the uint32_t buffer, because its bytes would go out in the host's byte order. So I expand each pixel into four bytes, shifting by 24, 16, 8 and 0, and pass the buffer to sd_bus_message_append_array with 'y'. I thread the result through every open, append and close, and return the first negative value.

Edge cases: when there is no icon, or the width times height doesn't equal iconPixels.size(), I still open and close the outer array. The property then reads as an empty array, which trays treat as "use IconName". The default SDescription, with zero sizes, takes that path too. A mismatched size must never emit a struct whose bytes don't match its declared dimensions. I compute the count in size_t so large dimensions can't overflow int. ToolTip still sends an empty pixmap array; I leave that as it is.

The existing watcher test should build a 2×1 description with the pixels 0xFF102030 and 0x80405060. It then reads IconPixmap back and checks width 2, height 1, and the exact bytes FF 10 20 30 80 40 50 60. That pins down both the byte order and the alpha channel. The no-bus test only needs to construct a default SDescription. It still expects a null icon and a non-empty error.